The program starts threads in many separate places: the look-ups when new images are chosen, the checks for moved or copied pictures, and the background syncs, clean-ups and loads. Each place spawns its own threads or its own pool. Nothing caps the total across them, and nothing at program exit makes sure that work still running has ended before the libraries are taken down. All of this background work should go through one shared set of worker threads. That set should be bounded, and it should be finished cleanly when the program exits.

In this file, InShares computes a core count with std::thread::hardware_concurrency() clamped to at most 4. It then spawns one std::thread per share after the first, each share at least 4096 items, runs the first share itself, and joins the rest. CheckMoved fans out its SameBytes checks through OnAllCores. Both create threads independently of every other caller. Other places do the same: RunAside with its own std::thread, RecordBatch's syncer, FolderRun's tidy thread, and the downloader's private QThreadPool. So the process can hold several uncoordinated thread sets at once, and main can only wait on thumbnail decodes at exit.

I want everything on WorkPool::Shared(), with ForEach for fan-out and Submit or Start for single jobs. main then calls Finish(1000) so nothing of the pool's is still running while the libraries are taken down. For InShares I keep the cap of 4 and the 4096 minimum share size. The thread count becomes min(pool Size(), 4), with the 4 expressed as a constant MostThreads. The loop becomes ForEach over ceil(count/share) pieces, with MostThreads passed as the parallelism limit. Each piece s covers [s*share, min((s+1)*share, count)). When count is 0 there are no pieces, so work is never called; the old code still called work(0, 0). That is fine for an empty range, but I should check the callers. CheckMoved simply swaps OnAllCores for ForEach. Once every user has moved over, the include of OnAllCores can go, and probably the helper itself.

Tests should pin down four things. Shares cover [0, count) exactly once with no overlap, including counts that are not multiples of share. Counts below 4096 run as a single piece. No more than 4 pieces run at once. A nested ForEach inside work handed to RunAside does not deadlock the pool, since CheckMoved calls ForEach from inside a pooled job.